Export workers each build their own entry and chart writers, but those writers still depend on program-wide settings when they decide which events are included, how person and notes links are laid out, how notes are rendered, and whether a person has notes. We want every writer to take its configuration from the export's own copy of the settings. That way a parallel export renders consistently, and changes made elsewhere in the program during the export do not affect it.

Today EntryWriter takes only the tree, its EntryOptions and a SitePrivacy. Its helpers reach global state for configuration: HasNotes calls individual.HasNotes(), WriteEvents checks event.IsIncluded(), AppendPersonLink and AppendNotesLink are called without layout, and AppendHtml renders notes without a notes configuration. ChartWriter, which EntryWriter owns as charts_, does the same in AppendLink and AppendMarriages. EntryPipeline's Renderer builds one writer per worker, so every worker reads that shared value while it renders. My fix is to pass the export's ExportSettings by const reference into both constructors, keep it as settings_, and hand settings_.events, settings_.layout and settings_.notes to the calls that need them. I choose a reference over a copy inside each writer because the pipeline will hold the export's copy, and it outlives the workers.

The header contract has to say that settings and privacy must outlive the writer and are only read. A forward declaration of ExportSettings is enough in the header. EntryPipeline's constructor gains a settings parameter and passes it through, and its callers probably need updating too. The privacy-free constructor still defaults to SitePrivacy::ShowEveryone(). A test should build a writer from a settings copy that excludes some event kind or changes the link layout, and check that the output follows that copy rather than any program-wide setting.